Dropping a sound file from the desktop onto a cell of the room does nothing useful today. It should place a ball there that sounds the file, or give an existing ball that file. Then users can build a plan by dragging files in. The room test fixtures must keep building.

This file is a test fixture. It builds the room and ruler through AddRoomAndRuler with a RoomLinks of the arrangement, mixer, transport, watch, menus and empty settings. Ball placement now moves out of the controls into a commands-level object, BallPlacing. It owns the work of placing, removing and file dropping, so both the room and the window's file-drop handling can use it. RoomLinks therefore gains a reference to it, and every fixture that builds RoomLinks must supply one. The other fixtures and the main window need the same edit. StartupPlan also moves to the new free PlaceBall argument order.

I construct balls from the fixture's arrangement and settings. It is declared after arrangement, so member order gives a valid reference at construction. Settings is probably declared earlier too, but that still needs a check. The tests here should keep passing unchanged. Drop behaviour is worth its own tests: a new ball on an empty cell, a file assigned to an existing ball, and a file that does not decode returning false.